Tests find source-tree files such as fixtures, scripts, golden files and scan roots by pasting the compile-time VT_SOURCE_DIR macro into string literals. This pattern is copied across many test files. Path building should come from one shared place, so that changing how the source and build trees are found means touching only that place.

Right now previousReleaseTemplate builds its fixture directory as QStringLiteral(VT_SOURCE_DIR "/tests/database/fixtures/previous-release"). That is literal concatenation with a preprocessor macro. Many other tests do the same thing for tools scripts, TLS files, golden exports, report fixtures, database/scripts and bare scan roots, and one package check uses VT_BINARY_DIR in the same way. Because every site bakes the macro in directly, none of them can change how the root is resolved without editing each file. I'll route them all through a small support header, tests/support/SourceTree.h. It provides SourcePath(suffix) and a BuildPath() for the binary dir.

Here I only include the header and replace the one literal. The suffix keeps its leading slash, so SourcePath must append it as given, and the empty-argument form must return the bare root that the scanners use. The existing use of the fixture path, where "/scripts.txt" is appended, stays as it is. The tests that already open these files are enough to show that the paths still resolve.